The Backup Options dialog still uses plain Qt push buttons and a bare vertical layout, so it does not match the project's other dialogs, which have the framed look with gradient bar buttons. Please restyle the Options dialog to match them. It must keep Save as the default button, keep Cancel rejecting the dialog, and keep the object names that tests look up.

Right now the OptionsDialog header forward-declares QPushButton and holds m_saveButton and m_cancelButton as QPushButton pointers. In the constructor these are placed in a hand-built QHBoxLayout with a stretch at the start, and clicked is connected from QPushButton. The preview and history dialogs are moving to controls::TGradButton in the same way, so this dialog should follow. I'll drop the QPushButton forward declaration. In its place I'll forward-declare TGradButton inside the stowmere::controls namespace, so the header still does not need the control's full header. Both member pointers change type, and the trailing comments that record the object names stay.

The .cpp then includes the style and TGradButton headers. It gets its content layout and button row from style::frameDialog and builds both buttons with style::makeBarButton. setDefault becomes the control's SetDefault. The connections point at TGradCustomControl::clicked, since that is probably where the signal is declared.

Edge cases. The object names optionsSave and optionsCancel must not change, because tests find the widgets by them. The headline also gets its own object name. The exclusions editor should take the initial focus, because there is no QPushButton default focus any more.

A test should check three things: Save still saves, Cancel still rejects, and the children are found by name as a TGradButton.